Reading a properties file whose data is empty can crash or show undefined behaviour, because copying an empty memory block into the result passes a null pointer to memcpy. Reading empty or unparseable files should report the right problem and keep the unread bytes, with no undefined behaviour.

Right now `read` assumes failure at the start. It sets `contents.problem` to empty or notWhole and copies `data` into `bytesNotRead` before any parsing. On success it resets both at the end. That early copy is the hazard: when `data` is empty, the framework's block copy hands null to memcpy. The copy also runs for every readable file, only to be thrown away.

I'll move the failure state into the single branch where the document is null or its tag doesn't match `fileTag`. I'll fold the empty-text case into that branch by parsing only when `text` is non-empty. There I'll swap `data` into `bytesNotRead` rather than assign it, so no copy happens and empty data passes through cleanly. `data` is local and unused after that point, so the swap costs nothing. The success path then needs no reset, because `problem` and `bytesNotRead` keep their values from construction. I should confirm those defaults are none and empty. Tests should cover an empty file (Problem::empty, empty bytes, no sanitizer complaint), a truncated file (notWhole, bytes kept) and a good file (readable, none).